Some chart and print tests put a GoogleTest expectation straight after an unbraced `if`. The compiler warns about an ambiguous `else` at these spots, which clutters the build output and can fail a warnings-as-errors build. The tests should compile cleanly and still check exactly the same things.

In `StationPageHasItsPanelsAndTheMisfitInTheTitle` and `SectionPageIsLandscapeWithItsFourPanels`, the paper-orientation check is written as `if (!page->printer()) EXPECT_GT(...)` with no braces. The chart-drawing test that checks turned marks near the top uses the same form twice, both times with `<< margin` streamed onto the expectation. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct. An outer unbraced `if` therefore gives the compiler a dangling `else`, and it probably warns that explicit braces are needed to avoid ambiguity.

I could turn the warning off with a pragma, but that would hide real cases elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(page->printer() || ...)`, but that loses the GT failure message that prints both values. Wrapping each expectation in braces keeps the meaning and the failure output exactly as they are, including the streamed `margin` context. I should look through the rest of the tests for the same pattern. No new test is needed, because the checks themselves do not change. The build simply has to stay free of these warnings.